A long formula drawn by the painter currently overruns the place it is meant to fill, because everything is drawn at full size and there is no way to draw it smaller. Callers need to shrink (or enlarge) what follows around a chosen point, covering positions, text sizes and pen widths, so that the result looks like the full-size drawing only smaller. Thin lines must not vanish when shrunk, and a factor of one must draw exactly as today.

Right now `Painter::draw` only bumps `statement_` and, while `capturing_` is on, copies any `DrawText` whose `y` lies below the canvas height into `capture_`. It never transforms an op, so every caller's coordinates are used as given. Since every op passes through `draw`, that is the one place to apply a scale. Making each caller compute scaled coordinates would spread the same arithmetic across every op type and would be easy to miss. I keep a factor and a centre point, clamped to 0.05–20 so a bad value can't collapse or blow up the drawing. When the factor is not 1, I visit the variant and map each x and y as centre plus offset times factor. Text gets its font size multiplied, circles and arcs their radius, and everything with a pen gets a rounded pen. A positive pen never rounds down to 0, so hairlines survive shrinking, and a zero pen stays 0.

The final `else` branch assumes every remaining alternative has `points` and `pen`. If a new op type lacks them, the code fails to compile, which forces a look rather than silently skipping it. Scaling happens before the capture check, so captured glyphs carry scaled coordinates and the below-canvas test uses the scaled `y`. That probably matches intent, but it deserves a check. The header needs the setter, a getter and the three fields, with the factor defaulting to 1. Tests should pin down scaling about a non-origin point, font and radius scaling, pen minimum 1 versus 0, clamping, and factor 1 leaving ops untouched.